The screen-mode setter is declared in this internal graphics header, even though callers outside the graphics module need it as part of its public surface. Having it declared in two places risks the declarations drifting apart. It should be declared once, in the public API, and still be reachable from here.

Right now this header declares SetScreenResolutionAndDepth(width, height, bitsPerPixel, refreshRate) next to the window-layer flags and the depth and refresh-rate getters. Its comment says that before start-up it stores the mode, that afterwards it switches the screen to it, and that it returns 0, -2 (fell back to 640x480) or -1. I am making the setter part of the public API, so graphics/public_api.h should carry the declaration and its comment. A second copy here would only be a place for the signature or the return-code notes to go stale. I will drop it from this header and include graphics/public_api.h at the top, so existing includers of this header still see the function without editing their includes.

The alternative, keeping both declarations, would compile but would defeat the single source of truth. I still need to confirm that public_api.h declares the same signature inside namespace Korvo, that it does not include this header back in a cycle, and that GetScreenBitsPerPixel and the other getters can stay here. A build that compiles every user of this header is the main check. A small test calling the setter before start-up and then reading the depth back would pin down that the contract is unchanged.